Today a session counts as kept, and its opening as a success, as soon as one request gets through in it. Against a service that drops sessions after one request, a few seconds, or on another node of a balancer, every failed opening resets the pacing. The program then hammers the service with openings. An opening should count as a success only once the session has lasted.

In cConnect, noteKept sets m_sessionKept and calls m_pace->kept() the first time a reply without errors and with a body arrives in the current session. OpeningPace::kept zeroes the failure count, so the next opening goes out at once. If the service then names that session invalid, it was already marked kept. The pause never grows, and a service with short-lived sessions gets openings at the rate requests come. I want the pace itself to decide when a session has lasted. kept() will return whether the time since the opening is at least KeptAfter, and only then clear the failures. noteKept stores that result in m_sessionKept, so a later request can still mark the session kept once enough time has passed. Opening probably has to start as a failure, with the opening time recorded, so that an early invalid counts as a failed opening.

The comments in SendInSession, on noteKept and on m_sessionKept, and the class description need rewording to say "after it lasted". Existing tests that expect a kept session right after one request must advance the clock by KeptAfter. New tests should drive the test gateway through the short-session cases and check that openings stay at a few a minute. The cases are forgetting every session, keeping each for one request, a two-node balancer, and keeping each for 5 s.